The pseudo-terminal test helper cannot behave like a slow or bursty serial adapter. It cannot stop the line so that the program's writes find no room and stay queued. It also cannot collect output until the line falls quiet. Without both, tests and benches cannot check how Stop, Escape and Quit behave when the far end reads slowly or not at all.

Today Pty has readUntil, which reads a fixed byte count, and readCommands, which collects whole commands. Nothing on it reads "whatever comes until it stops coming." The new tests will probably drain a line whose total size is unknown, so I want a read that keeps going while bytes arrive, polling read(1) with event processing in between. It restarts a quiet timer on every arrival and gives up at an overall timeout, so a line that never goes quiet cannot hang the test.

For the stalled far end I want the flow-control state of the line itself, not merely a reader that sleeps. Its writes should block with nothing lost, as with a real adapter that takes no data. tcflow with TCOOFF and TCOON does that. I apply it through a fresh descriptor on ptsname(m_master), opened O_NOCTTY so it cannot become the controlling terminal, because the comment holds that the flow state belongs to the line whichever descriptor sets it. I close that descriptor right away. If the master is already closed, or the open fails, the call quietly does nothing. The FarEnd thread calls it from another thread, so it must not touch shared state. Tests should pin down that bytes written while the line is stopped all arrive once it is let go.